Several panel tests each wire the live and file streams to the controller's callbacks by hand. The copies have drifted: one test wires only the live stream. The fixture should offer one shared way to attach them as the controller's start-up does, so tests stay consistent.

Today `PanelTimers.StreamCallbacksPostWhatTheyHeard` and `PanelFacade.TheEndDoesNotWaitForAMainWindowThatCannotAnswer` each call `collab.ravix.bInitialize` with `OnStreamNotify`, `OnStreamTvStatus` and `OnStreamRestart`. They also call `collab.file.bInitialize` with only `OnFileRestart`, both passing `&Controller()`. `PanelCells::SetUp` repeats the ravix call but never wires the file stream. Anyone changing how the controller attaches to streams would have to track down every copy. I'll put one protected method on `PanelFixture`, next to `Controller()` and `Sync()`, that does both calls the way start-up does. I'll document which stream gets which callback and use it in all three places.

The one behaviour change is in `PanelCells`: its file stream now also gets `OnFileRestart`. That matches start-up, so it is probably harmless. Still, the cells tests need a run to confirm nothing fires a file restart they didn't expect. No new test is needed. The existing tests, if they pass, would show that the helper wires what the two full copies did.